The SearXNG keyword source only works with an instance at the built-in local address. Anyone running SearXNG on another host or port has to write out the full autocompleter address template by hand. When they do, they lose the start hint that tells them how to bring the service up. I want `--source` to accept a plain SearXNG address such as http://host:port and treat it as that instance. The help text and the unknown-source error should mention this option, and any hint should name the address the user actually gave.

Right now `keywordSources()` lists SearXNG as a fixed entry. Its template is the local address with `/autocompleter?q={searchTerms}`, and its hint is the constant `kSearxngStartHint`. `keywordSourceFor` matches a choice by name first. Failing that, it accepts anything `isAddressTemplate` approves as a generic OpenSearch source with an empty hint. Any other choice yields nothing. So a user's own SearXNG instance only gets in as a raw template, with no hint, and a bare address is simply rejected. The harvest side probably already takes a bare SearXNG address, so the two ways of naming an instance disagree.

I'll add a small helper that builds a SearXNG `KeywordSource` from a name and a base address. It appends the autocompleter path and computes the hint from the resulting template, so the hint tracks the real address instead of a fixed string. Both the built-in entry and the bare-address fallback will use it. Recognising a bare address belongs with the other address logic, so I'll add `instanceAddress` beside `isAddressTemplate`. It accepts only http or https with a host and no query. It strips trailing slashes so appending the path never doubles a slash. The new check runs after the name and template checks, so those matches keep winning. I'll trim the choice before using it as the source name and address.

The unknown-source message and the `--source` help both need to mention a SearXNG address. Tests should cover several cases:
- a bare address with and without trailing slashes gives the same template;
- an address with a query is rejected;
- a non-http scheme is rejected;
- a name like "SearXNG" still resolves to the default instance;
- the hint reflects the supplied address.